Edits to the PLU id ini, the replace-rules file or the run settings made during an import can go unnoticed. A same-size rewrite within one clock tick leaves the file's stamp unchanged. Every line also pays a stat per file. When the system can report changes, those reports should decide whether a file is reloaded.

Today FileBackedCache::current() calls fileStamp on every call. It rereads the file only when nothing is loaded yet or the stamp differs. The stamp is identity, size and nanosecond modification time, so a rewrite of the same size inside one timestamp tick looks unchanged and the stale parse survives. ImportSources calls this for the columns, the item-is-PLU flag and the rules on every separated line, so it also stats each file per line. I want the caller to be able to say how much to trust the copy. That gives three modes. Trust returns the loaded value with no stat. Reload always rereads. CompareStamp keeps today's behaviour and stays the default, so other callers don't change.

ImportSources gets a ChangeWatch over the three paths. When the watch is active, a reported change maps to Reload and no report maps to Trust. Without a watch it falls back to CompareStamp. The per-line inputs and the LoadReplaceRules overloads pass that mode through. Trust must still load on first use; a missing file still parses as nullopt. Tests should pin down three things. Trust skips the reread. Reload picks up a same-size rewrite that has the same stamp. CompareStamp still catches ordinary edits.